The trailing comments on the file-name constants in the fylex namespace do not line up. The longer kFunctionParamsFile declaration pushes its comment further right than the others, so the block reads ragged. The comments should sit in one column so the list of session files is easy to scan.

Six inline constexpr file-name constants sit in a row, each with a trailing comment. Five share one comment column, but kFunctionParamsFile has a longer name, and its comment starts further right than the rest. It looks as if the column was set before that constant was added, or the formatter was never run over the block. Nothing about behaviour is involved: the names, the string values "autoplot.fy", "backup.fy", "tempplot.fy", "function.fy", "title.fy", "title.pl" and the comment wording all stay as they are.

I could shorten the long line instead, but renaming the constant would touch every caller for a cosmetic reason. So I re-pad the five shorter declarations so their comments align with the longest one. This is the column a clang-format style with trailing-comment alignment would probably produce anyway. No other code needs to change, and no test applies beyond the project still building.